Both callers of the dialog's command helper pass the same translated string twice, once as the log line and once as the success badge. That is redundant and lets the two drift apart. A command's success should be described by one piece of text.

Today runCommand in dialog_co_config takes okLine and okBadge separately. It runs the command through m_requests, logs okLine via m_log.ok on success, and puts okBadge on lbl_status. Both call sites, zero point set and zero point clear, pass identical tr() strings for the two. The split adds nothing, and a later edit could change one translation but not the other. I'll merge them into a single okText used for both the log line and the badge, and keep failBadge separate because failures carry their own wording and the device's lines explain the cause. The declaration comment needs to say that okText serves as both.

The same tidy-up goes elsewhere. Outcome drops setsStatus, and a non-empty status now means the badge shows it, so the test helper steps() should check status.isEmpty(). That is probably safe only if no outcome sets the badge to an empty string, which I should check. DeviceLog::lineText is only used by write, so it gets inlined, and the QTime forward declaration goes with it. Tests should confirm that success logs and shows the same text and that failure shows only failBadge.